The RCP corpus test only looks for files under the build-configured corpus directory. On machines where the corpus lives in the shared location instead, it skips, while the MIDI corpus test already checks both places. Both corpus tests should find their files the same way, so RCP conversion is actually exercised wherever a corpus exists.

Today the RCP test builds its path as KVT_CORPUS_DIR joined with "rcp" and skips whenever that is not a directory. The MIDI corpus test has its own local corpus_dir() that tries KVT_CORPUS_DIR/midi and then /work/shared/corpus/midi, returning an empty path if neither exists. The two tests therefore disagree about where a corpus may live. The RCP test never looks at the shared location, so it quietly skips on machines that only have that one.

I don't want to copy the two-location loop into the RCP test. Instead I'll move it into the shared convert-test helpers as corpus_dir(kind), declared in the header next to the other helpers, which needs <filesystem> included there. For each root it checks whether root/kind is a directory and returns the first match in order, or an empty path otherwise. The MIDI test's local helper goes away, and both tests call corpus_dir with "midi" or "rcp" and skip on an empty result. The order matters: KVT_CORPUS_DIR still wins over the shared location. There is one edge case. A root can exist without the requested kind, and the lookup should then fall through to the next root rather than stop at it.